The sprite-sheet drawing code and its canvas header do not follow the project's formatting style. Single-statement if and for bodies are tacked onto the end of long lines, and brace-initialised tables such as the preview boxes and the resting-piece cell list are wrapped unevenly with ragged columns. Trailing comments in the header are over-padded. Running the formatter over these files today produces churn that buries real edits in review. The wanted outcome is these files as the formatter would leave them, with no change in what gets drawn.

Right now the drawing file is valid but hand-formatted. In DrawBackdrop the grid-line tint, which mixes the row colour toward 0x3C4C90 by 0.12 on every eighth column or row, sits on the same line as its condition. In DrawRestingPieces the innermost loop body, a Blend at 0.26 of each block pixel into the canvas, shares a line with its for header and makes that line long. The kPreviewBoxes initialiser and the cells table are wrapped by hand. The cells rows hold different numbers of entries and the columns do not line up.

The cause is plain drift from the formatter's output. The house style puts a single statement after an if or for on its own indented line. It also fills brace-initialiser rows up to the column limit and pads entries so they line up in columns. Because the files drifted, anyone who formats on save gets unrelated whitespace edits in their change. It is best to settle this in one pass that touches only formatting.

I will run the formatter instead of tidying by hand, since hand edits would only drift again. For the cells table, that means the 31 triples get packed seven to a row and padded into aligned columns. The rows no longer follow the old break between the left and right side areas. I accept that because the table is data, and nothing depends on how its rows break. I will leave the braces alone. Adding braces around single-statement bodies would be a style decision of its own, not formatter output.

The risk in a pass like this is changing data by accident. Every triple in cells has to survive in the same order with the same values. The six preview rectangles and kWellInside have to stay the same too. The two reflowed loops must keep their bodies bound to the same if and for, which the indentation makes clear. In the header, only the spacing before the trailing comments on Mix, Scale, Hex, Set, Blend and Clear changes. The declarations stay as they are. Other files the formatter touches in the same run should get the same reading, and I still need to check that nothing besides whitespace moved.

The test to lean on is output equality. The generated sheet must be pixel-for-pixel identical before and after, so a golden-image comparison of the canvas is enough. A second check is that the formatter reports nothing left to change on these files, so the drift does not come back unnoticed.